In the parcel editor, the valuation date label does not reliably follow the row. After putting a valuation in through "Wyceny" and pressing "Wstaw", or after cancelling or saving, the parcel's value changes but the date shown can stay stale. A user then sees a value next to a date that does not belong to it. The date shown should always match the current row's stored or pending valuation date. The editor's error and information boxes, and the document generator it opens, should also belong to the editor window rather than appear unowned.

The valuation date label, DBText5, should always show the current row's data_wyceny. Today it is probably filled only when the row is loaded or moved to. BitBtn1Click ("Wstaw") writes the chosen valuation into QD, and cancelling or posting changes the row too. None of these paths touches the label, so it goes stale exactly when the user is looking at a freshly inserted valuation. I could set the label by hand in BitBtn1Click, in the post handler and in cancel. That would mean repeating the same line wherever the row can change, and missing one later would bring the bug back.

Instead I will connect to QD's dataChanged in connectHandlers, next to the handler for Wyceny finishing. Whenever the query reports a change, the label takes data_wyceny's displayText. One place then covers insert, cancel and save. I guard the update with isActive() and !isEmpty(). A closed or empty dataset has no current field to read, so in that case the label is simply left alone rather than read from nothing. displayText keeps the same formatting the bound field already uses. The test expects ISO dates such as 2030-02-01, which is probably that format, but I still need to check it.

The second issue is ownership of the dialogs this editor raises. The messageBox calls in btnRokOplatyClick, BitBtn1Click and btnGeneratorDokClick pass no parent. I will pass ui::btOk, ui::mrOk and this, so the boxes are owned by and centred on the editor. GeneratorDokumentow now takes an owner widget as a third argument, which the fees module registration forwards to PokazGeneratorDokumentow. Both calls here, for the selected row and for Warunek, must pass this. The menu action passes fmMenuG instead. Any other caller of UstawGeneratorDokumentow that passes a lambda, including the stub in the existing access-rights test, needs the three-argument lambda, or it will not compile.

The tests should pin down several things. In WstawWartoscWgRodzaju, DBText5 must equal the expected date right after "Wstaw", and again after Post where the case edits. A new case should add a valuation through Wyceny's QW, close the dialog and press BitBtn1, answering the instalment prompt. It must then check that the dataset is in edit mode and the label reads 2030-02-01. After Post, the stored wartosc and data_wyceny must match, and the holders' fees must be recalculated as they are for a typed-in value.